The redir device shape test fails to build, or is unreliable, where it compares the announced interface count with the expected interface list. The packed protocol records put that count at an odd offset. The assertion should work on the count without trouble.

In RedirDeviceShapeTest, the test passes shape->interfaces.interface_count straight into ASSERT_EQ. The gtest macro takes its arguments by const reference. The usbredir protocol structs are packed, so interface_count is probably misaligned. Binding a reference to a packed field is rejected or warned about by compilers such as GCC ("cannot bind packed field"). Even when it builds, the resulting access may be unaligned. The other fields, like connect.speed and the interface arrays, seem to compile fine, so the trouble is specific to this field.

The fix is to copy the value into a prvalue first. Brace-initialising uint32_t{...} does this and also rules out any narrowing, so the comparison with expected.interfaceClasses.size() still checks the same thing. I am not using a named local because an inline copy keeps the assertion readable. I'll add a short comment so nobody "simplifies" the copy away. Other reference-binding uses of packed fields elsewhere may need the same treatment and are worth a look.